The main window still treats several menu items as unfinished placeholders: they are shown but disabled until some later setup code takes them off a "not built" list and enables them one by one. Every command is implemented now, including the narrow display mode and the display toggle in the folder menu, which nothing ever takes off that list, so they stay disabled. All menu items should behave as ordinary actions, enabled and connected, with no placeholder bookkeeping left for future code to keep in sync.

Right now createMenus pushes mnuNew, mnuNewShortCut, mnuSearch, mnuConfig, the narrow mnuDispMode(1), mnuDispChange, TreePopDel, TreePopProperty, TreeDirNew, TreeDirRen and TreeDirDel into m_notBuilt. Each feature then fetches its action by object name, removes it from the list, enables it and connects it: builtCommand does this for the editing commands, and connectConfigCommand and createSearchControls repeat the same three steps inline. The narrow display and mnuDispChange are never taken off the list, so they remain disabled even though the narrow view now exists. The list has outlived its purpose and is now the thing keeping working commands switched off.

I want to delete m_notBuilt and its comment from the class, drop the appends in createMenus (noting there that registration and search connect their own items), and replace builtCommand with a plain lookup, menuCommand, that only returns the named action. The config and search setup then go through the same lookup. I could keep builtCommand and simply stop listing the display items, but then it would keep enabling actions that nothing disables, and each new feature would still have to remember the dance. Whatever code disabled everything in m_notBuilt, probably after createMenus, has to go as well; I still need to find it. The header comment on connectEditingCommands says it enables controls, which menuCommand no longer does, so it wants a look.

Edge cases: TreeDirRen and TreeDirDel are enabled per folder when their menu opens, so their default enabled state is fine. A misspelled name makes menuCommand return null and connect fail with only a runtime warning. Tests should check that every named action exists and is enabled after the window is built, and that mnuDispMode(1) and mnuDispChange are usable.